Several source files have lines that run well past the project's column limit, and the formatting is uneven. Examples are the colour tests in colourClassOf, the bit-setting line in encodeProgram, one-line function bodies, packed switch cases and misaligned trailing comments. The code should be brought to a consistent wrapped style so it reads and diffs cleanly. Behaviour must not change at all.

In this file, two spots run long. One is colourClassOf, where each of the red, green and yellow flags is a single long line that tests the pixel against two exact RGB triples. The other is encodeProgram, where one statement ORs the bit 0x80 >> (x % 8) into the output byte at base plus plane, row and column offsets. Both go past the column limit that the rest of the project is probably held to. The fix is pure wrapping. Each flag moves its expression onto a continuation line after the `=`, and the compound assignment breaks after `|=`. I am leaving the logic alone. I could restructure, for example by pulling the colour triples into a table or a helper, but that goes beyond a formatting pass and risks changing which pixels get classified. So the comparisons, the order of the yellow and red checks, and the index arithmetic all stay byte-for-byte identical.

The same pass has to reach the other files too: Image::px, the decoder's switch cases, transact's long conditions, the fault-name table and the ReplyAction comments. That keeps the whole tree in one style. Nothing needs a new test. The existing tests for colour classification and program encoding should pass unchanged, and that is the check that only whitespace moved.